When Quillon starts after a crash or finds a damaged configuration, the questions it asks have two problems. First, they say the damaged file is "kept aside" without giving the name it is kept under. Second, a path that contains a line break or another control character is printed as it is, so it splits across lines and the message is hard to read. Every message should name where things are kept. Every path should show on one line, with such characters replaced visibly, so the user can tell exactly which file is meant.

Today the messages take raw paths. `NotACopyText` formats `NotACopy` with the file name as it is. `IsPrivateFolder` does the same with the folder, or with the nearest existing ancestor `at`, in `FolderNotPrivate`. The store's messages, such as `Reason`, `CopyNotKeptAside`, `CopyOfAnotherSession` and the other-copy lines, also take raw paths. A folder named "two\nlines" therefore breaks a question in the middle of a path. I will add a `ShownPath` helper that copies the string and replaces each C0 control character, DEL (0x7F), NEL (0x85) and the Unicode line and paragraph separators (0x2028, 0x2029) with U+FFFD. The stored path stays untouched. Only what the user sees changes, so renames and opens keep the real name.

I apply the helper at each place a path goes into a message, not inside `Format`. `Format` also fills in non-path text such as system error strings and the "what stands there" phrases, and it has no way to tell a path from other text. Wrapping each path at the call site keeps that distinction explicit. The catch is that every path argument must be covered. The store file's other `Format` calls, like `keptData` inside the "the configuration is kept aside" phrase, probably need the same treatment, and I still need to look through them.

I am also pulling the zlib-header check out of `LooksComplete` into `IsDataHead`, so that a restore can refuse a file from its first bytes before reading it whole. The new function checks `size() >= 2` itself. The old inline code indexed `start[0]` and `start[1]` without any check and relied on the 16-byte minimum. A test should check three things. First, the damaged-file question names a kept file that holds the damaged bytes. Second, a folder with a newline appears as "two\uFFFDlines" and never with the raw newline. Third, a large non-data file is rejected with nothing read and the file position left at 0.